Setting a parameter by its plain (unnormalised) value is hand-rolled in several places: the render tool, editor tests, state tests, control-mapping tests and benchmarks. Each does its own lookup and conversion. One shared way is wanted, so every caller clamps, snaps and reports unknown IDs the same way.

Today this test's loop, like the editor fixture, the state tests, the mapping tests, the benchmarks and RenderJob::applyParameters, looks up the parameter in processor.parameters by ID, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. Only RenderJob checks for a null parameter. The rest would dereference null on a mistyped ID. The duplication is the real problem: the render tool's comment says values go through the parameter so they behave like host automation. This test is meant to prove that the raw render output equals driving the processor directly, so it should set values through exactly the same path the tool uses.

I'll give the processor a setParameterRawValue that takes a StringRef ID and a float. It returns false for an unknown ID and otherwise sets the value through the parameter. RenderJob keeps its "unknown parameter" failure by checking that return value. Callers that build IDs as juce::String, such as "depthManual", can pass them directly. Every copy of the local setRaw helper goes away. In this test the loop body shrinks to a single call, and the expectations stay unchanged. The existing test should still pin down that the render tool's output matches the processor's output sample for sample.